Several test executables each carry their own copy of the same small helpers. One reads a simulator's timing report, made of "name value" lines, into a map by name. Another reads a single key from a section of a document or profile file. The copies are identical apart from their comments, so any fix or change has to be made in every file, and the copies can drift apart. These helpers should live once in the shared test support code, and every test should use that one version.

In this benchmark file, LineTiming opens the given path with an ifstream and reads name/value pairs until extraction fails, storing each in a std::map<std::string, double>. DownloadMany uses it to take the worst late_s across the per-loader timing files. main uses it to report late_s and late_writes. Another benchmark has the same function word for word to read bytes_written. Several gtest files each define a private Value helper that loads a CProfileFile and returns GetString for a section and key.

I'll move both into the shared support code beside ReadFileBytes. The timing reader becomes NamedFigures and the profile reader becomes ProfileValue. The header gains <map> so callers get the return type from there. With that, this file no longer needs <fstream> or <map> itself. The other option is to leave the copies and only fix them up, but they are already identical, and a shared home for test helpers exists. The behaviour stays as it is. A missing file still gives an empty map, so a missing figure still reads as 0 through operator[], and the worst-lateness max still starts from 0. The profile helper still ignores the load error and returns empty text when the key is missing.

Every caller moves to the new names: DownloadMany, main, the other benchmark's ReportPacing, and the CLI and desktop tests. Their ProfileFile.h includes go away, since they no longer use CProfileFile themselves. No new test is needed. The existing transfer tests and the benchmark output already exercise both helpers, so they should pass unchanged.